The test support has no way to reproduce a database server that accepts a connection and then never answers. A run against such a server can hang for ever, so there is nothing to check that a login time limit actually stops it. The tests also have no easy way to read a single value back from this process's PostgreSQL database, which they need to see what a run left on the server. The shared test helpers should offer a loopback endpoint that never replies, and a way to fetch one scalar result from the per-process PostgreSQL database.

Today the support file can build SQLite files, report whether PostgreSQL is up through K7Q_PG_PORT, and run scripts with Psql, which only returns whether psql succeeded. Nothing in it stands for a server that stalls. The data source list writer is getting a new psqlODBC section for kDsnHang that points at 127.0.0.1 and needs a real port number, so this file has to provide a listener. A plain TCP socket that is bound, put into listen and then left alone does the job. The kernel completes the handshake into the listen queue, nobody ever accepts or reads, and the client waits for the server's first word. I bind to port zero on loopback, ask getsockname which port I got, and keep the port in a function-local static so every caller gets the same port. The descriptor is never closed, on purpose. If socket, bind, listen or getsockname fails I return 0, and the section then names a port that will refuse the connection rather than stall.

For reading values back, Psql is the wrong fit because it sends output to /dev/null. PsqlValue runs psql as the postgres superuser with -q, -X and -At, so the output is bare and unaligned. It uses the same socket directory, port and k7qt_<pid> database naming, writes to pg.out in ProcessFolder, reads that file and strips trailing newlines. Any failure, including a missing environment variable, returns an empty string, as the header promises. The SQL goes inside double quotes in the shell command, so callers should avoid double quotes in it.

A test should confirm that a connection to kDsnHang ends within the login timeout with a connection-class failure instead of hanging.